The delta_apply fuzz seeds cover only one stream layout. The encoder now has a faster-decoding layout, and patchers still have to read older streams that use raw literals alone. The seed set needs to cover both layouts so the fuzzer exercises each decode path.

DeltaSeeds builds one delta per input ("same", "changed", "moved", "noise", "other", "empty") against the old text. It calls EncodeDelta at level 1 with no explicit flags and saves each result under the input's name. The encoder now takes flags. With the fast layout, raw literals go out as single 256-way symbols via SymbolByte, and nonzero diffs first code whether they match one of the last two seen. Without it, raw literals go out as 8 even-odds bits and diffs as plain bytes. A single seed per input therefore seeds only one of these paths. If the default stream is now the fast one, which I believe it probably is, the older raw-literals path loses its seeds.

I'll save two seeds per input. The default-flag encoding goes under a "fast-" prefix. An explicit kDeltaRawLiterals encoding keeps the old seed names, so those names still hold the older layout. I hoist the data pointer into a local at the top of the loop body so both calls share it. The "noise" seed matters most, because its raw run hits the SymbolByte versus RawByte difference. A check should read the flags word at header offset 20 of each saved seed and confirm both kinds apply cleanly.